Some test and content-rule source files don't match the project's formatter style. There are stray blank lines, and lines run past the column limit or are wrapped differently from how the formatter would wrap them. Reformat them so a formatting check passes and later diffs contain only real changes.

In the line-of-sight test, a doubled blank line comes after the gtest include. The cases table in WhatBlocksThePlainZombieAndWhatBlocksTheOthers has one initializer per line. The formatter, run with the project's config, puts a blank line there and packs the braced initializers two per row, aligning the second column. I am taking that output as it is instead of hand-tuning it or adding format-off guards. The aim is for the file to be formatter-clean, and an exception here would just drift again. This is whitespace only. The names, tags and expected booleans for the wall, trigger, zombie, pickup, crate and untagged solid stay exactly as they are.

The soldier rules file needs the same treatment. Long ExpectSpritesheet, none_of and RequirePrefab calls, plus the drops table, get wrapped to the column limit. No test needs to change. The existing cases and rule checks should pass unchanged, and that confirms behaviour is the same. Other files may also need reformatting, which is worth checking by running the formatter across the tree.